In the held-touch test driver, every step that presses one of the editor's bar plates repeats the same three things by hand: look up the plate's rectangle, convert its centre to a normalised touch position, and send a finger event there. The step function also keeps a width, height and rectangle around only for this. The repetition makes the script hard to read and easy to get wrong when a step is added or changed. The steps should read as plain "press plate i with finger f" actions, with no change to the events the test sends or to what it prints.

Today held_step calls touch_area for the width and height on every tick. Steps 9 to 12 then each call touch_bar_rect for a plate index and hand finger the position (cx + 0.5)/w, (cy + 0.5)/h, with finger id 4, or 5 for the second press in step 10, and SDL_FINGERDOWN or SDL_FINGERUP. That expression appears six times, identical apart from the event type and id. The w, h and bar locals exist only for it, and the earlier steps probably never read them.

I want a small static helper beside tap that takes the plate index, the finger id and the event type, and does the area lookup, the rectangle lookup and the conversion in one place. Each step then becomes a one-line call. I considered a variant that sends down and up together, like tap does for the canvas. I'm not doing that, because steps 10 to 12 deliberately leave fingers down (two at once on plate 0, then plates 2 and 3) to test held behaviour. The helper has to send exactly one event so the script keeps its hold and release timing.

One detail needs care. Naming the helper bar clashes with the local TRect bar in held_step, so that local has to go. With the helper in place it isn't needed anyway, and w and h go with it. I also have to keep the +0.5 pixel-centre offset and the float division exactly as they are, so that the touches land on the same points as before.

This is a refactor of the test, so the test's own output is what proves it. The printed pad, A and selection lines and the touch.ini text should come out unchanged. Calling touch_area on every bar press instead of once per tick shouldn't make a difference, as long as the area stays fixed during the run.